Today, which agent handlers are on the stack (an open box, a nested loop, a running power step) is tracked by one global for the whole process. In tests, several agents share that state, so one test's open box can make another agent's notices or ticks wait. Each agent should track its own handlers, passed in from outside, and program behaviour should stay the same.

The power notice handler in this file checks the static HandlerScope::busy() and, while a box or loop is open, queues notices in powerNoticesWaiting_. It registers their replay on the first one only, through the static HandlerScope::whenIdle. RunPowerNotice marks its own step with a default-constructed HandlerScope. Because all of this reaches one process-wide state, a FakeDesktop in one test can see handlers from another test's agent. I am moving the state into an explicit object that main creates once, puts in desktop.handlers and hands to QtDialogs and EventLoopWait. The main form's constructor also passes it to Tray and Notes. A hidden singleton that tests reset between cases would still leak between agents that live at the same time, so I am not using one.

In this file the checks become desktop_.handlers->busy() and desktop_.handlers->whenIdle(this, …), and the scope in RunPowerNotice is built from *form.desktop().handlers. The behaviour to keep is the same: notices that arrive while the state is busy are replayed in order once it is idle, with one whenIdle registration for each batch. Tests should pin down that a box open in one agent's HandlerState leaves another agent free to run. They should also check that notices queued during a modal are replayed in arrival order, and that a session ending drops them.